Saving a played scorecard asks the user whether the handicap history should be updated (text 33). While that question waits for an answer, the database probably stays locked for writing, so another program that tries to write at that moment is refused. A modal question should never hold the database. The question should come before anything is written. Whatever the answer, the card should be stored afterwards and marked as offered. If storing then fails, the failure message should still follow the question, and the card should be offered again later.

When WriteScorekarte stores a card, the history question seems to come after the write has begun, probably inside the transaction that updates Greenlogs. That is why the existing test, CardWhoseHistoryRowFailsIsNotStoredAndIsOfferedAgain, answers only the failure box. The UPDATE of Greenlogs fails with SQLITE_FULL before the question is reached. So while the user reads the question, the write lock is probably held, and a second connection cannot begin a write.

I want to move the question ahead of the store. The answer is collected first, and only then does the write begin, so no lock exists while the dialog is open. The other option would be to keep the order and release or shorten the transaction around the dialog. That would split one store into parts and make rollback on failure harder. Asking first keeps the store as one unit. The catch is that the question is now asked even when the later store fails. So the existing test has to answer No to the question first and then 1 to the failure box. It still expects VerlasseScorekarte to return false and the card to be offered again.

The new test, HistoryQuestionIsAskedWhileTheDatabaseIsFree, hooks Dlg().unbeantwortet. While the question is shown, the hook opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE, which must succeed at once. It then rolls back, closes and removes that connection so nothing leaks into later tests. The test checks that the question really contains Text(33). After the unanswered question, which counts as No, it checks three things: HdcpHistorieZustand is "1", ScoreLoch01 is 5, and tab_HdcpHistorie still holds just one row, so no history row was added. I still need to check that the answer reaches the store path without being asked again, and that the No path marks the card as offered only once.